Detail records (types '2' and '3') are now checked through a per-type plan instead of field by field. The fuzzer that builds reference databases from fuzzed content still only runs the data file through the validator, so it never checks that the plan reports exactly what the field-by-field check reports. Layouts with odd lengths, overlapping fields or fields past the line are exactly where the two could drift apart. The fuzzer should catch any record whose two checks disagree and report which record type it was.

FuzzDefinitions builds a ReferenceData from fuzzed input and picks a kind. It shapes the remaining bytes into lines with ShapeLines, unless flag bit 1 is set. Then it hands everything to RunDataFile. A run now checks detail records through the RecordPlan that PreparedDefinitions prepares for each kind. It falls back to field by field, probably only when a record has a fault. A plan whose quick tests accept a record the full check would reject, or the other way round, changes the findings without crashing anything. The existing fuzz target would miss that.

So before RunDataFile I add a differential step, CheckPlans, when a kind was found. It builds its own PreparedDefinitions over the same reference and splits the bytes on "\r\n". It asks Plan(kind, line[0]) for each non-empty line and skips lines with no plan. Those are types other than '2' and '3', and types the database does not define. Each planned line goes through plan->Check and through CheckDetailRecord with Fields(kind, line.substr(0, 1)), both at line number 2 and into separate ResultLists. If the lists differ, it returns a finding that names the record type.

A few edge cases matter. A trailing fragment without "\r\n" is still checked, because end is clamped to bytes.size(). The remove_prefix is clamped the same way so it cannot run past the end. Bytes left unshaped under flag bit 1 give lines of any length, which the plan has to handle the same way as the full check. ResultList needs equality for the comparison, and that probably needs a look. A scratch buffer reused across lines must not leak state from one line into the next, and the comparison exercises this. A separate randomized unit test compares the two checks on generated layouts. It should pin down overlapping fields, fields reaching past the line, lower-case codes and the special field names.